The test suite has grown loose. Several tests exist only to check one detail, and some helpers and case tables are used once. The scale labels are checked through internal calls instead of through the labels the chart actually draws. I want the chart, CSV, Access-export, grapher and timed-run tests folded into fewer, denser tests, with single-use helpers and tables written in place. Nothing they cover today should be lost. This matters because the suite should stay quick to read and should test what the user sees, not bookkeeping that may change.

Today the chart tests have a table-driven `ChartScale.LadderTopAndLabels` test. It runs each peak through `ChartScale::TopFor`, builds the label list with `ChartScale::Labels`, and compares the joined strings. There is also a separate `ChartDrawing` test for the zero-bridging rule, and the AC case checks `view.OneSided()`. `TimedRun` has a `timed` helper that only one test calls. The label table checks the formatting through the scale functions, not through the label widgets the view fills in. `OneSided()` is an internal view accessor, and I would probably rather not keep it alive just for a test.

I'll split the old table's two halves. The ladder tops for 0, 0.5, 0.51 and 3000 (0.1, 0.5, 1.0 and 2000) go into the `ChartRescale` test as a short vector comparison. That test is already about how the top follows the peak, so its comment becomes "the top is the first ladder value not below the peak". The label text moves into the drawing fixture, read from the `labels` widgets. At the fixture's full scale of 2.0 with DC, label 1 and label 4 read "1.00" and "-2.00". After the AC call they read "1.50" and "0". That pins the one-sided layout without asking the view whether it is one-sided. Two labels per state seem enough: one shows the step size and one shows the bottom end, where the signed and one-sided layouts differ.

I'll fold the zero-bridging checks into the same drawing test, right after the first stored 1.0. Storing 0 and then 1 again puts the zero at x 238 between two ones. The pixel at 238 must be red at the 1.0 height, because the line bridges the gap, and not red at the zero height. A further stored 0 at the newest position must be drawn as a point at x 239. I'll rename the test so its name still lists what it covers. The old separate test also checked the oldest 1.0 at x 237, and the first store's pixel at 239 already covers that case.

`timed` gets inlined into its one caller, with the same steps in the same order: open, check and click the timer option, set start and end. Then the fixture has nothing that reads as a general tool when it isn't one. Other test files get the same treatment. The two CSV cases merge into one log that carries both the awkward samples and the quoted, multi-line description, under the German locale. `redPixels` is inlined into the one-sample grapher check. The export case list moves into the only test that loops over it. The legacy-log loop uses a `base` path instead of rebuilding the file name three times.

Some edge cases drop out with the label table: the ".10" top at a zero peak, the ".075" step, and the 1.23 peak landing on 2.00. The zero-peak top is still checked through `TopFor`. Whether the label formatting for tops below one is covered elsewhere still needs a look before I drop it. The Scenario test also loses its two checks on the low-alarm field and its set box after the alarm stops. I should confirm another test pins that state before those go.

The merged tests should pin the same observable facts as before. For the chart, those are the top chosen for each peak, the drawn label text in the signed and one-sided layouts, the bridged zero, and the newest zero drawn as a point. For the CSV, it is the full expected file contents for a log that mixes nulls, exponent formatting and a quoted description, under a German locale, over an earlier export.